Once a link test ends, there is no way to tell how many links were actually checked or how many results were redirects. Users want these totals, for example for a summary after the run, so the run controller needs to keep them and reset them when a new test starts.

Today `RunController` keeps per-run state such as `error_count_`, `unknown_error_seen_` and `links_`, and resets it in `StartTest`. It keeps nothing about volume. `ClassifyReply` decides whether a status is a move (301, 302, 307 or 308) and then fills the alternate-URL column. `PopHeads` finishes a link and pops it from `links_`. Neither place counts anything, so any summary would have to rescan `results_`. That is costly with very large tables, and it is fragile if rows get sorted or filtered by a view.

I'll add two counters, `links_checked_` and `redirect_rows_`, and zero them in `StartTest` next to the other resets. `redirect_rows_` goes up inside the `moved` branch of `ClassifyReply`, so it counts exactly the rows that get an alternate URL. `links_checked_` goes up in `PopHeads` only when `links_.urls` is non-empty before `PopFront`, so popping from an empty list adds nothing. Accessors and the display still need wiring elsewhere. A test should run a mix of 200, 301 and 404 replies, check both totals, then start again and expect zeros.